The exactness table is now run by the build per source and also per group of paths. The guard test only checks that every source is run by name, so a path the build never runs can go unnoticed. Every path of the table should be checked as run too.

Today EverySourceIsRunByTheBuild reads CLIPWRIGHT_EXACTNESS_RUN. If it is set, the test splits it on commas and expects the name of every entry of exactnessSources() among the names. The build now splits the table by group of paths as well as by source, so a path left out of the build's runs would silently lose its coverage. I add the same kind of check for paths. It reads a second variable, CLIPWRIGHT_EXACTNESS_PATHS, splits it on commas, and expects every name from pathNames() among them. The failure message names the path that is never run.

Edge case: the test still returns early only when CLIPWRIGHT_EXACTNESS_RUN is unset. If that variable is set but the paths variable is not, I treat the paths variable as empty rather than skipping, so every path fails loudly instead of being ignored. The build probably has to export this variable with exactly the path names that pathNames() returns; that still needs a look. I also update the comment above the test to describe the source and path split.